Test databases today get only the schema, so tests cannot exercise the till's optional two-step closing procedures from sql/till-closing.sql, such as reserving, finishing or withdrawing an order. By default, tests should run against a database that has the closing script applied. A test should still be able to ask for a database without it, as the back office makes one, where the till closes in one transaction.

Right now the TestDatabase constructor creates the database and runs schema.sql when `withSchema` is set. After that it makes the till user when programsAsTillUser() holds. Nothing applies till-closing.sql, so KASSA_RESERVE_ZAKAZ and the other closing procedures are missing in every test. I want the default to carry the script, because the till's normal path uses it. I also need a way to opt out. A second bool would read poorly at call sites, so I'll use an enum with the values Applied and Absent. It gets a public constructor that takes only that enum, so the schema is implied. The old bool constructor delegates with Applied, and both public constructors delegate to a private one that takes both arguments.

The script must run after the schema and before tillUser(), because the till user's rights have to cover the procedures it defines. The comment about the whole schema should now speak of the whole database. An empty database (`withSchema` false) skips the script. The header comments need updating. A rights test should check that the till user can reserve, finish and withdraw. The name-checking test for till-user.sql probably needs Absent, since the closing script also creates the role.